A sub-report band taller than a page currently makes preparation fail with an error saying the sub-report never fits an empty page. Such a band should instead print on a fresh page as far as it goes, the same way a main-report band does, and the run should continue.

In TcvBand::Print, when space runs out on a sub-report page, the band steps back a record and returns true, so its sub-report waits for a new page. For a band that is taller than any page, that wait never ends. The round logic then reports it as stuck, and preparation fails. Main-report bands behave differently: when CurY is past FreshY they break once, and on a fresh page they print as far as they go. I want the sub-report page to get the same second chance. I will add a ForceFit flag to the page run. When it is set, the sub-report branch skips the early return. Print clears the flag before it prints objects, so the force applies to one band only.

The rounds code has to set the flag when a round after a fresh start made no progress. It should report stuck only if forcing was already tried and still nothing moved. I could have removed the stuck check entirely, but keeping it as a fallback still guards against endless repetition. In the forced case I skip the CheckSpace break and the MeasureHeight call, since the page is already fresh. The existing test must change. It should expect each tall band at the top of its own page ("riga 10" on page 2, "riga 20" on page 3), with "Fine" on the last page.